Pasting the restored face back into the frame costs too much per output pixel, and it does so on every path: the default 8 x 8 Lanczos one and the two fast ones (bicubic, bilinear). Each pixel checks bounds four times to read the feather mask. It also writes its colour out to memory only to read it back for the blend. The Lanczos window sum also runs more slowly than it could. I want these row kernels made faster with no change at all to the output. Every SIMD target must still give the same bytes as the plain reference loop.

For each pasted pixel, the row kernels now compute the feather alpha from four calls to MaskAt. Each call tests x and y against 0 and side, then converts a uint8_t mask byte to float. Next the kernel works out the colour with WindowSum or SeparableSum. In the vector build, that colour is stored to an aligned quad and copied into a float[3]. Only after that does a scalar loop blend it into frameRow. That is a lot of branching and memory traffic on a path that runs for every output pixel. The Lanczos WindowSum also runs its vectors one after another: each vector's accumulator finishes all eight rows before the next one starts, so every add waits on the one before it.

For the mask, I will give the kernels a float copy with a one-pixel border of zeros, (side + 2) squared, built once in the Paste constructor. Only positions with ix and iy in -1 ... side - 1 are pasted. Offsetting by one therefore puts the 2 x 2 read between index 0 and side + 1, always inside the padded array, so no check is needed. The zero border gives exactly the old "outside counts as 0", and converting a byte to float is exact. The products and sums are therefore bit for bit what they were. A shared Alpha255 helper replaces the two copies of that expression.

For the blend, I will pass the frame pixel into the sum routines so they can blend straight from the vector. The new function is WindowBlend / SeparableBlend. It computes (1 - alpha) times frame plus alpha times colour lane by lane with separate Mul and Add. Then it clamps with IfThenElseZero(Gt(o, 0), Min(o, 255)), which sends NaN to 0 as the scalar ternary does, and truncates through ConvertTo. A tempting shortcut is to write the three bytes into a small buffer and load it. I will broadcast a packed uint32 instead and shift out each byte, because stores followed by a wider load stall. The scalar and scalable builds keep the old per-channel sum and call BlendPixel, which holds the original clamp-and-NaN wording.

In WindowBlend I will keep one accumulator per vector of the row and advance all of them together, row by row. Each lane still adds its eight rows in the same k order with the same w times wy product. The accumulators are still folded with AddQuads in v order. So the summation order does not change, and neither do the bits on any target. For SeparableBlend, the old code tested Lanes(d4) < 4 at run time to choose the per-channel fallback. I will decide that at compile time instead: scalable and scalar targets take the per-channel path, and the rest use a FixedTag of four.

Other code must follow. The header declarations and their comment need the float padded mask. The Paste member changes from mask_ to maskPadded_, and compositeTail passes it to all three paths. The separable test builds the padded mask from featherMask and hands it to the kernels. The reference loop still reads the raw byte mask, so it checks that the two agree. While I am in Paste, I will also make unsharpPlane's mirror pad copy the middle side columns with memcpy. Only the r columns at each end need mirror().

The test must keep ASSERT_EQ on whole output rows against the plain loop, across several angles and both tap counts. The rows have to cover pixels near the crop's edge, where the mask reads fall on the zero border and the edge-window path runs. They also need pixels where alpha rounds to 0 and is skipped. The Lanczos kernel probably needs the same comparison if one does not already exist. Running it under each dispatched target is what shows that the vector blend and the reordered accumulation match exactly.